Several figure sources have lines that run past the project's column limit. Examples are the long return statements that build a FigureBody, the guard at the top of choice_bars_figure, and the ternary that pushes each bar's value. A formatter check or a reviewer flags these, and the rest of the tree already follows the limit. I want this file wrapped to the configured width, written the way clang-format would write it, so formatting checks pass and future diffs stay small. Behaviour must not change.

The file builds a bar chart for each choice of an input. It runs the solver once per choice under the sweep budget, keeps the curve value or nullopt, and returns a FigureBody with a title, the drawing and a caption. A few expressions are written on one long line, which is wider than the limit the formatter enforces. These are the conditional in values.push_back, the FigureBody construction with its string concatenations, and the three-way empty check in choice_bars_figure. Nothing is wrong with the logic. The lines are simply overlong.

I will let the formatter decide the breaks rather than wrapping them by hand. That keeps the layout consistent with the sibling files. In the same pass, the matrix heat figure and the prefix table are being re-wrapped, and a test file's include order is being normalised, so one formatting style is applied across the tree. The wrapped ternary keeps both branches aligned under the question mark. The FigureBody initializer keeps its first argument on the line of the opening brace and aligns the rest on continuation lines just after that brace. The guard's return moves to its own line without braces, which is still a single-statement if.

The risk is that a string literal or an operator gets altered while breaking lines. I will compare token by token that every literal is untouched, including " for each choice of " and the caption text about the highlighted choice. The truncate widths of 60 and 50 and the order of arguments to bar_chart_with_highlight must also stay the same. No new test is needed. The existing figure tests that compare titles and captions exactly should keep passing, and they confirm the output is unchanged.